Two source files each have their own private helper that searches the pending boot-time replacements for the one that waits on a given hive. They also compare restore-copy names separately. The restore code and the compaction code could drift apart on this one rule. The hive should answer these questions itself, and both the restore and compaction paths should use that single answer.

The restore file has a local helper, waitingFor, that finds the pending replacement whose hive matches THive::FileName, ignoring ASCII case. stagingName uses it, and so does the rollback loop in RestoreHives, which puts back an earlier restore's TempFileName. The compaction file has waitingRestoreOf, which repeats the same match and also checks that newFile is one of RestoreCopyNames. Both copies of the case-insensitive comparison have to agree, because compaction must not overwrite what a restore queued. Having two copies invites drift. I am moving the lookup onto THive as WaitingReplacement and the name check as IsRestoreCopy. This is better than a shared free function, because FileName and RestoreCopyNames already live on the hive. The header only forward-declares PendingReplacement, so it stays light.

In this file the helper goes away, and stagingName and the rollback call the member on the hive. The behaviour should stay the same. Null still means nothing is waiting. The first match still wins, and the header documents that there is at most one. Tests should check the case-insensitive matching, stagingName choosing the second name when the first is taken, and the rollback restoring the earlier newFile.